Several parser engine test files each keep an identical private helper that runs an action and reports the code and message of the SSException it raises. Other test files likewise duplicate exception-message and trace-capture helpers. The parser tests should share one definition so the copies cannot drift apart.

Right now three parser test files each define their own Failure template. Each one runs the action, catches a const SSException&, and returns its Code() and Message(). If nothing is thrown it returns {-1, "no exception"}. The MiniLanguage header is already shared by the engine tests, so it is the natural home for a single copy. I'll put Failure in parser::testing there. That also means the header now needs SSException and <utility>.

I don't want to keep another hand-written try/catch. The shared MessageOf.h header probably provides gello::test::ExceptionOf<T>, which returns std::optional<T>. Building Failure on top of it keeps the catch logic in one place, the same way the XML, JSON and runtime test files are moving onto the shared MessageOf. After that the local copies in the three parser test files have to go, and those files must pick up the header. Tests should confirm that the sentinel {-1, "no exception"} and the reported code and message stay exactly as before.